When a dialog template can't be loaded, the dialog simply fails to appear and nothing says why. A missing DIALOG resource, text that isn't valid JSON, a root that isn't an object, or an error while reading members all end the same silent way. Each of these should produce a warning that names the dialog's id and gives the reason. A template that lacks its size or its controls should also be flagged, but it should still load as it does today, so a broken resource can be found quickly.

Today `DialogTemplate::Load` asks `FindResource` for the DIALOG data and hands it to a `Json::Reader`. It returns `std::nullopt` without a word in four cases: the data is absent, the parse fails, the root isn't an object, or a `std::exception` escapes while the members are read. The caller only sees that no template came back. The cause is lost, including the reader's own parse messages and the exception text.

I'll give this file one small helper that raises a warning through `ReportDiagnostic` with a title carrying "DIALOG" and the id, and pass the specific reason to it at each failure point. For parse failures the best detail is `reader.getFormattedErrorMessages()`, which means keeping a named reader instead of a temporary. For exceptions it is `e.what()`. A template without a two-element `size` array or a `controls` array is suspicious but not fatal, because the rest of the loader already reads members through helpers like `Number`. So I only warn about what's missing and still build the result. That way no template that loads now stops loading. Both gaps should appear in one comma-joined warning, not two separate ones.

`FindResource` is also getting its own "missing resource" warning, so an absent dialog will probably be reported twice: once generically and once as a bad template. I think that's acceptable, since the second says which dialog failed to load. A test should capture stderr around `DialogTemplate::Load` for an unknown id and check that the warning names that id. It should also check that loading a good template, such as the one the existing test reads, says nothing.